On Windows, when a virus scanner or the indexer briefly holds the file during a repair, the rename is retried after the original has already been let go. A write committed in that gap can be overwritten by the replacement. Every retry should first confirm that the original is still unchanged.

Today `replaceFile` on Windows wraps its whole attempt in `waitingOutHolders`. It tries `renameOverHeldTarget`, and if that reports a negative result it calls `letGoOfTarget` and then `MoveFileExW`, repeating the attempt while the error looks like another program's hold. Once `letGoOfTarget` has run, the original is no longer held by us. A program can commit to it during the pause, and the next try swaps the replacement in without `steps.lastCheck` ever running again. The retry sits too low to see the caller's check.

I'll make `replaceFile` fail at once and move the retry loop into `replaceFileAtomically`, where `lastCheck` runs before every try. I could pass the check down instead, but the platform layer shouldn't know about repair checks. To support this, `heldByAnother` becomes a `SystemError` method. It always returns false on POSIX, so the loop runs once there. `waitingOutHolders` now returns `SystemError`, which `removeFile` and `renameToNew` still use.

The fallback for mismatched volumes also needs the checked retry. Its comment about the original "still held" stops being true and has to go. The header comment should say that a held file fails at once and that the caller waits, re-holds and checks. A test should use a scanner-like hold that commits a write (bumping the change counter) the moment it lets go. The repair must then notice the change and not replace the file. A hold that outlasts the retries must leave the original as it was.